A scan run has two gaps. It can start while the feedback loop is still on, either because the controller refused the switch-off or because its status cannot confirm the switch-off. The scan then measures the loop, not the sample. It can also be handed a point beyond the output unit's range, or one that is not a number.

Wanted instead: in the first case the run does not start, and nothing reaches the outputs or the multiplexer. In the second case the run ends before the point reaches the unit. Each case gives the operator one clear warning naming the cause, channel or voltage.

The session tests already cover the wait schedule when sleeps overshoot, how often the window gets to draw, and what happens at start and end. That includes the case where the outputs cannot be taken from the feedback loop, and the multiplexer being restored only once at end(). What they do not pin down is the feedback switch-off itself, or a point outside the output range. Both can leave a scan that looks fine but measures or drives the wrong thing. The session behaviour has to refuse both, and the tests have to hold it to that.

For the feedback I care about three failures. setFBenable fails outright, whether the loop was on before or already off. setFBenable(0) is accepted but the status still shows the feedback on. getPIDstatus cannot be read at all. A successful call is not enough: the status read is what proves the loop is off, so a status that cannot be read must also refuse. In the "ignored" case the message should say the controller still reports the feedback on and give the status value, 3 in the simulator. A table-driven test over these rows fits, with a fault name to choose the simulator failure. The feedback state before the run is its own column, because "already off" must still refuse when the call fails.

For each row I want begin() false and a later write() also false, so no caller can slip a point through after a refused start. Nothing may reach the outputs, and setOutputMux may not be called. The multiplexer should stay at 1, the outputs should not be held, and no device file should stay open. fbEnable should end where it started, except in the status row: there setFBenable(0) succeeded, so it reads 0. There should be exactly one Warning prompt, titled with the tool name, saying "The scan cannot start" plus the specific cause. The log should also carry a Warn with the tool name and "refused", so the refusal shows up after the dialog is gone.

For the range, the check belongs at the point of writing, per point. A caller that plans its points elsewhere may still hand over a bad one. The limits are -12 and 12 V, inclusive. So I first write {4, 12, 0, -12}, which must be accepted and must reach the unit, showing the edges are allowed. Then one bad point must make write() return false.

Out-of-range rows: Ch1 at 13 V, Ch2 at -15 V, and Ch4 as NaN. NaN matters because a plain comparison against the limits lets it through, so the check has to reject anything not finite. The message should name the channel and the value, for example "Output channel 4 is nan V, outside the output range of -12 to 12 V". It should add that nothing outside the range was written. After end(), exactly one DAC write must have happened, the last one with ch2 at 12, and the multiplexer must be back at 1. I need <cmath> for std::nan.

The header comment of the test file should say that the session now refuses a feedback that stays on and a point beyond the output range. The session and its messages change with this. Probably the rocking-curve window also checks its planned points and held offsets before starting, but that has its own tests.